The note editor tests keep the objects they build for each editor (settings, language, notes, stickers, context, on a 1024 x 768 screen) in a helper struct with the very generic name `Rig`. Other test files in the same test program probably use a helper with the same name. If they do, two classes share one name and differ in content, and the linker may quietly pick the wrong inline constructor or members. I want the editor tests' helper to have a name that cannot collide, so each suite builds exactly the objects it declares.

The helper sits near the top of the file, just after `rootOf`. Its constructor calls `language.installBuiltIn()`. It holds a `QTemporaryDir` and a `Settings` built from `rootOf(dir)`, `testScreen` and `testWorkArea`. Judging from the tests, it also holds `notes`, `stickers`, `context` and a `dialogs` lookup. Almost every test starts with `Rig rig;`: the header-line cases, alignment, the position map, size codes, colour schemes, skins, check lists, kinds, the reminder page, sound, captions, cancel and destruction, the list-versus-desktop case, and Shift+Enter.

The trouble is the name. `Rig` says nothing about what it rigs. A test program that links several suites is likely to contain more than one struct called `Rig` at namespace scope, each holding different members. If they are not in anonymous namespaces, that breaks the one-definition rule. The constructors are defined inline in the class body, so the linker is free to keep only one copy of each. That fails silently: a test might build the wrong set of objects or read members at the wrong offsets, and crash or pass for the wrong reason. I still need to check whether another file really declares `Rig` and how each one is scoped. Either way, the name is too generic to keep.

There are two ways to fix it. One is to wrap the helper in an anonymous namespace, which gives it internal linkage and ends any clash. The other is to give it a specific name. I choose the rename to `EditorRig`. It states what the object is for, it reads better in a test that also deals with notes and stickers, and it does not depend on every other file doing the right thing with its own helper. An anonymous namespace could still be added later, but the file's layout around `rootOf` and `answerMessageBox` should be checked before moving things into one.

The rename has to reach every use. That means the struct declaration, its constructor name, and each `Rig rig;` local. The variable name `rig` can stay, so every `rig.context`, `rig.stickers`, `rig.notes` and `rig.dialogs(...)` access is unchanged. In the tests that loop over cases, such as the header-line test and `CaptionsFollowTheMode`, the rig is built fresh inside the loop, and that stays as it is. In `ShiftEnterActsAsOk` and the size-code test it is built once outside the loop, and that also stays. Any other file that includes or forward-declares this helper would need the new name too. I expect there are none, but a project-wide search for `Rig` will confirm it and also show whether some other file has the competing definition.

No behaviour changes. The members, their initialisers and the order in which they are built all stay the same. The `Settings` is still built from the temporary directory and the test screen, and the built-in language is still installed in the constructor. Every assertion about headers, alignment, positions on the 1024 x 768 map, colours, weekdays, kinds and captions keeps the same expected values.

Testing needs no new case. The proof is that the editor suite builds, links into the shared test binary without duplicate or mismatched symbols, and passes unchanged, whether it runs alone or together with the other suites. If a clash was really happening, running the whole binary in one process is where a difference would show, so that run matters more than running this file by itself.